The USB connection state and its worker thread have moved out of the main window into a separate link object and a core state holder. This timing benchmark tool still reaches into the old places: it uses a parameter block's `runner` and the window's `usb_link_active` flag. As a result it no longer builds, or it measures the wrong thread. The benchmark should hook the thread that actually services USB requests and poll the real connection state, so that its per-request and per-pass timings stay meaningful.

Right now the benchmark attaches two connections to `block->runner`. One records a timestamp on `QThread::started`. The other computes the elapsed request time when `Process_Worker_Thread::data_response` arrives on the window. It then spins `processEvents` until enough passes finish, the deadline expires, or `window.usb_link_active` goes false, and repeats that wait after clicking disconnect. With the USB path refactored, the worker thread belongs to the link object exposed as `window.usb_link`, and the active state lives behind `window.usb_core->active()`. The old fields are probably gone or stale. So I point both connections at `window.usb_link->runner()` and use that same object as the context for the started hook. I replace both loop conditions with `usb_core->active()` and include the `link/Usb_Link.h` header.

I could keep a per-block runner, but that would tie the measurement to one parameter block rather than to the thread every request goes through. Using the link's runner gives consistent timing across blocks. One thing to check: `runner()` has to return the same thread object for the whole session. If the link recreates it on connect, these connections would attach to a dead object, so I still need to look at `Usb_Link`. The deadlines and the `timing` gating stay as they are. To verify, I run the tool against the simulated process and confirm that `request_ms` fills, that all passes complete, and that the disconnect loop exits before its 60-second stop deadline.